A save file whose game state holds one number too large even for a double, such as 1e999, currently fails to load as a whole, and the player loses the entire game. Such a member should instead read as if it were text, and the rest of the save should load as normal.

`parseRoot` passes the raw bytes to `Json::parse` with exceptions off. I expect the parser rejects a literal beyond a double's range outright, which leaves a result that is not an object, so `parseRoot` returns nullopt and the whole save is gone because of one member. Catching the failure and falling back to a default game would still throw away everything. A parser callback probably can't help either, because the failure happens while the number is read, before any callback runs. So I will rewrite the bytes first and quote any number literal that overflows a double, so the parser sees a string. `asInt` already reads strings through their text form, and "1e999" is not a whole number, so the member gets its fallback value.

The rewrite must leave digits inside existing strings alone, must handle negative literals, and must not touch numbers that fit, including huge integers, which should probably still parse as floats and then clamp. I will pair this with `asInt` clamping at the int64 ends instead of falling back. Tests should build a save with a raw literal at a chosen pointer, run it through `parseRoot`, and check that credits of 1e999 or -1e999 read as 0 while 1e19 reads as kInt64Max.